When the output format is CSV, the command property page still changes whether the label and single-form radio buttons are enabled whenever the creation type is set. CSV output picks no print type at all. Those radios should keep whatever state the CSV mode gave them rather than being turned back on or off by the header-type rule.

Right now SetCreationType always ends by enabling m_LabelRadio and m_SingleRadio when m_CsvHederTyp is not 1, and disabling them when it is 1. It then calls UpdateData(FALSE) and reloads tab1 with m_OutputFormat. The header-type rule only means something when a print type is being chosen. With m_OutputFormat equal to 3 (CSV) there is no type to choose. So this blanket call can re-enable radios that the CSV mode probably wants greyed out. I still need to check where the CSV path sets them.

The smallest fix is to apply the header-type rule only when m_OutputFormat is not 3. In the CSV case the radios are left as they are. I prefer that to forcing them off here, because whatever code owns the CSV state stays in charge of them. UpdateData and tab1.LoadFrom still run in every case. A test should check that in CSV mode the radios' enabled state does not change after SetCreationType, whatever m_CsvHederTyp is. For other formats it should check that a header type of 1 still disables both radios.